Saving a long PDF takes much longer than it should. After each save the document is reloaded from the written bytes: its whole page tree is walked and repaired again, every page size is measured again, and the annotations of the re-imported pages are parsed again from the new bytes. When a save renumbered no objects and left the pages as they were, that repeated work only recreates what the live document already had. Reloading after such a save should be quick even for documents with many pages. Page count, page sizes and imported records must stay exactly what a fresh open of the saved file gives.

Today `replaceFromBytes` opens the bytes and authenticates them with the known passwords. When that succeeds it runs `ws_repair_page_tree` on the new document, adopts it and calls `loadPageSize`, so every save pays for a full tree walk and a full size pass. `reloadFromBytes` then imports annotations through `importPagesIn` for the pages `loadWhatWasWritten` asks for, which parses those pages' objects from the new document. For a save of many items on a long file, most of the reload is spent recomputing what the live document held a moment earlier.

The save path knows when the bytes are a write of the live document that renumbered nothing. In that case the page objects keep their numbers and their boxes, and the tree already agreed with itself before it was written. So I want `replaceFromBytes` to take a flag saying so. With it set, the new document inherits the live one's page table: the object number of each page and the cached sizes. The record side works the same way. The save path reads the re-imported pages' annotations from the live document before it is replaced, since the write has just parsed those objects. After the reload those readings become the records instead of a fresh import. The declaration of the flag and the readings, and the split of `importPages` into reading and record-making, belong to the header and the import code, and the readings are taken in the save code. This file only has to use them.

I only keep the table when it is complete and trustworthy. No page walk may be under way, the cached count must be positive, and the page objects, loaded pages and sizes must all match that count. Every page must have an object number of its own that resolves back to the very same object. A page written inline in its parent's kids has no such number, which is why I fall back to `pdf_obj_parent_num` and then compare. Any exception while checking counts as failure. Once the new document is authenticated, the page count its tree claims must equal the number of pages I kept, or I drop the idea and repair as before.

Rebuilding the table means dropping the old pages, making an indirect reference for each kept number and filling `loadedPages` with nulls. Then it restores `pageSizes`, `pageCountCache` and `m_claimedPageCount`. If making the references throws, I drop the partial objects and report failure. Because the repair was skipped in that case, the fallback has to call `repairPageTree()` before `loadPageSize`. `takeTable` changes around `fz_try`, so it needs `fz_var`. `takePageTable` takes `m_docLock` while `replaceFromBytes` already holds it, so I need to check that the lock allows re-entry.

In `reloadFromBytes` I treat the readings as meaningful only together with `importOnly`. In that branch I cancel any import in flight and then make records from the readings. Without readings the old `importPagesIn` path stays, and with no `importOnly` it still calls `get_annotations`. A failed reload still takes the existing path that clears the cache and the store.

The test should build a long document, say 90 pages, with mixed page sizes. It should add annotations across the range, including the last pages, and save twice. Then it compares against a fresh open of the same file: the page count, every page size, and the full record list after the fresh document finishes its import. A full `get_annotations` on the reloaded document must add nothing, which proves the kept page table points at the right objects. `getPage` on the last page must work, and qpdf must accept the file.